Blocks registered on a camera through the camerarec block setters and adders currently run after the camera has handled a reply, session state or play state. So a block never sees what the camera looked like before that event: a reply's record is already overwritten, the live flag is already set on playing, and the after-connect fish-parameter flag is already cleared on a session state. Blocks should run before the camera's own handling. Pages that read the records the camera parsed from a reply must still run after that handling. Several blocks per camera, and removing one by its token, must keep working.

Right now every camerarec block is a thin wrapper around the camera's ordinary observers. `addCamerarecIOCtrlBlock` goes through `observeReplies`, the state adders go through their observe counterparts, and `replaceBlock` swaps the setter's token by removing and re-adding an observer. Observers run as delegates after the camera has processed the event, so blocks inherit that position. The existing test even states it: the kept block sees `ResolutionLV` as 19, and the play block sees `isNowLiveShow` already true. That ordering is the problem. A block needs the camera's state from before the event.

I'll give the blocks their own storage: one token-keyed map per kind (session state, play state, IO control), holding shared pointers to the blocks. Tokens come from the same `newObserverToken` counter as observers, so one token space covers both and the two can never collide. `addBlock` ignores an empty block and returns 0. `setBlock` erases the setter's current token and installs the new block, or nothing if the block is empty. Dispatch takes a snapshot of weak pointers under `blocksLock_` and calls the blocks without holding the lock. That lets a block add or remove blocks without deadlocking, and a block removed partway through a dispatch is skipped because its weak pointer no longer locks. The camera's callbacks (`callbackIOCtrl`, `callbackSessionState`, `callbackPlayState`) then need to walk these blocks before their own handling. I'll check each of them when I wire that in. `removeCamerarecBlock` erases the token from all three maps.

The page adapter also has to change. It currently implements `addReplyObserver` as a camerarec IO block. Once blocks move earlier, a page would read stale records. Pages must observe through `observeReplies` and stay delegates. Because a page token can now be either a block or an observer, the adapter's `removeObserver` calls both `removeCamerarecBlock` and the camera's `removeObserver`. That works since they share the token counter. The adapter's session-state observer stays a block, so it will now run earlier too. I should confirm that is acceptable for pages that use it.

The test needs to pin the new order. The kept block sees resolution 0. The setter's second block replaced the first. A page observer registered with `observeReplies` sees 19. The session-state block still sees `isAfterConnectHasGetNewFishParam` set. The play block does not yet see live. Afterwards the camera must show 19, the flag cleared and live set, which proves its own handling still ran. The removal part checks that dropping the kept block and the page observer, and clearing the setter's block with an empty one, leaves only the remaining blocks being called.